When the server cannot do its job, it rarely says why. If the port is taken or privileged, it prints only "[main] ERROR on binding". If the data folder is missing, every login fails as though the password were wrong. If the configured camera cannot be opened, the server runs without it and says nothing. There is also no way to ask the program what it is or which version is installed. Each of these start-up problems should come with a plain reason on stderr. Running `boardhub --help` should print usage and exit cleanly, and `boardhub --version` should print the version.

Today server_main rejects a bad argument count with a bare usage line and exit status 1. Anything else in argv[1] is taken as a configuration path, so "--help" is just a file that does not open. When bind fails, the code prints "[main] ERROR on binding" to stdout and returns 1, and the errno that explains the failure is dropped. After binding, the users.db and group db paths are built under server.data without checking that the folder is there. init_camera may return null, and nothing is printed when it does.

For the arguments, I'll check argv[1] for "--help" or "-h" and for "--version" right after the count check and before any signal or socket setup. Both print to stdout and return 0. The help text starts with the same "usage: %s <config file>" line as the error path, so people and tests see a familiar first line. The version comes from BOARDHUB_VERSION in version.h, printed as "boardhub <version>". I considered passing these through the configuration parser, but that would mean a flag has to survive file-opening logic, so an early exit is simpler.

For bind, the existing stdout line has to stay exactly as it is, because scripts and a test compare it byte for byte. I'll add the reason on stderr instead. errno must be saved before the printf, since printf may change it. stdout also needs a flush before writing to stderr so the two lines come out in order. EADDRINUSE and EACCES get a short hint, and other errors get only strerror. For the data folder, stat either fails or finds something that is not a directory, and both cases get a warning. Start-up still goes on, because the folder may be mounted later, so refusing to start would be wrong. The camera message only makes sense when a device was actually asked for. An empty device_video or "NONE" means no camera is wanted, and that must stay silent.

Edge cases: a data path that exists but is a file gets its own wording. The stat call and strerror need <sys/stat.h> and <cstring>. Both may already be included, but that still needs a look. All the new diagnostics go to stderr so that the stdout contract the tests rely on stays intact.

Tests should pin down several things. "--version" must exit 0 and print "boardhub X.Y.Z" followed by a newline. "--help" must exit 0, begin with the usage line, and leave stderr empty. A server started with a nonexistent data folder must still start, name the folder on stderr with "cannot be used (No such file or directory)", and stop cleanly on SIGINT. A second server on an occupied port must keep the old stdout line and also report "cannot listen on port N: Address already in use" on stderr.